Inheritance gives the wrong value when a rule later makes a host a member of a more specific class that holds a different value. The host keeps the value it inherited earlier from the more general class, and anything derived from it stays. The only guard today is to stop inserting a whole phase at once whenever such memberships might matter, which is costly and still does not fix the model. The more specific class's value should win, with derivations redone from it. A blocking whose cause does not come up in the final run should not stay in force.

Today `evaluate` calls `evaluateOnce` and then, while `steppingBack()` holds and `phases->blockEarliestConflicts()` blocks something, calls `stepBack`. The only conflict it knows of is an own value replacing an inherited one that rules may have read. A membership derived by a rule into a constant class is handled in the evaluator instead. `rulesAffectInheritance` collects each such class together with the methods the rule body reads of the new member (`methodsReadOf`). Before each phase, `membershipsLeaveInheritance` walks the classes at or above each collected class and refuses a full phase if any of them holds a trigger method the member did not already read. That keeps full phases from storing too much, but it does nothing about a value inherited before a more specific class arrived. That value just stays.

The fix belongs in the access layer, where inheritance is decided. When a host's stored inherited value comes from a class that a more specific class, one now reaching the host, replaces with another value, the old value gives way, and this is recorded as a conflict that blocks the slot from the class that gave way, not from every class. A more specific class with the same value changes nothing that was read, so it raises no conflict. The stored value has to carry its source class for this, so triggers and `storeInherited` take one. Once a later class can be detected that way, the membership bookkeeping here becomes unnecessary. I reduce `ruleMemberships` to a bool, `membershipRules`, which still turns off full phases when a trigger method is a variable. I also drop `membershipsLeaveInheritance`, `methodsReadOf` and the `RuleMembership` struct, and `full` becomes `allTriggers == 0 && fullTriggerPhases`.

Blockings now come from classes that may not reach the host in the run that finally stands. For example, a membership might only have come about because of the value that was blocked. Keeping such a blocking would make the model depend on a path the evaluation abandoned. So after the conflict loop settles, I ask the phases to release blockings whose own value or more specific class did not come in the standing run. If any are released, I step back once more and repeat the conflict loop. I put this in a helper, `untilRunStands`, called from `evaluate` with the first run's result. It probably fits the stepping path of `evaluate` documented in the header as well; that still needs a look.

Termination: blockings only grow inside the inner loop, and a blocking is released at most once, so the outer loop ends. The release is skipped when there is no held output (`held` is null, meaning a base whose printed form does not read back) and when `reached` is 0. The inner loop still dereferences `held` under the same `steppingBack()` guard the old loop relied on, which is probably false whenever nothing was held. I should check that `releaseUnfoundedBlockings` really never re-releases a blocking, or the loop could cycle.

Other pieces must agree with this. `clearTriggerList` resets the bool instead of clearing a vector. The header comment on `evaluate` should describe blockings from a class and their release, and `fullTriggerPhases` should stop referring to `ruleMemberships`. `isBlocked` gains the class being considered. Conflicts taken from the record now carry host, slot and the blocked-from class, so existing tests that used pair fields move to named ones.

Tests should pin down four things. A subclass with the same value raises no conflict. A subclass with another value replaces the inherited one and records a conflict blocking the general class. The standing model takes the specific value, and facts derived from the old value go. A blocking whose cause disappears is released, so the inherited value returns with its consequences. A case with a variable method and a membership rule should still avoid full phases.